When the plug-in's editor opens, its panel pushes every control's default value to the engine and reinstalls the default waveshapes. The editor then has to put the plug-in's own sound back afterwards. This disturbs what is playing: voices get replaced, and a level the knob can only show rounded, such as 0.123456 on a 0.01 step, gets overwritten. Opening the editor should leave the sound exactly as it is. The editor should still be able to show any parameter's current value on its control and read it back in the parameter's own units, without anything reaching the engine until the user moves a control.

Today the editor builds the panel like the standalone program does. Each section's parameter bindings send their defaults as messages and the waveshapes are installed. The editor then calls showSound and synth.reinstallWaveshapes() to undo that. Its showValue finds controls by name, down to choices spelled as per-button component IDs like "filterType.2". The problem lies in that order of work. Anything the panel sends while it is built is a real change to the engine. A value that goes through a control and back comes out quantised to the control's step. A reinstalled waveshape swaps the strip's voices.

I'd rather not patch this further in the editor. The bindings tables already know every control, its parameter id and its kind, so they are the right place to keep quiet at start. They should also move a control to a value given in the parameter's units, and tell what a control currently shows. I'll give ParameterBindings a quiet start mode, passed through from SynthUI. In that mode controls take their defaults without notifying, and the sections skip the default waveshapes. A value shown from outside also goes out to no one. show(id, value) moves the matching control silently. shownValue(id) reads it back. Both go by id, with the row's scale applied: depth is stored as a fraction and shown in percent via its 100 factor. The editor can then walk the tables' rows to map host slots to controls and drop the name lookup.

Several edge cases matter. A knob reads back what its step allows, so 1/6 on a 0.01 step comes back as 0.17; callers have to compare against that. A choice whose buttons are all off has no shown value, so shownValue must return nothing rather than 0. Showing 2 on the filter type lights the third button and clears the others. An id from another table is not handled: show returns false and shownValue is empty, so the editor can try each table in turn. The pattern box needs its items built from the table's names, with the values as item ids and the default selected.

The test should build a quiet table over a slider in percent, a stepped knob, the pattern box, a three-button choice and a switch. It checks the box's items and ids, the empty reading of an unlit choice, a show/read-back round trip for each kind, and the raw control states. It also checks the refusal for a foreign id. Finally, after pumping messages, it confirms nothing was queued to the engine.